Every window builds its labels, edits, check boxes and speed buttons with its own private helper functions, and those copies have drifted apart. This window's labels, for example, do not force plain text the way the other windows' labels do. I want all windows to create these controls the same way, from one shared place. This window should keep its current look: top-left labels, flat speed buttons that take no focus, and edits that strip control characters. That way a future fix to how a control is made applies everywhere at once.

This window has file-local helpers. `label` creates a QLabel, sets the geometry, word wrap and Qt::AlignLeft | Qt::AlignTop alignment, but never sets a text format. `edit` creates a bare TSingleLineEdit at a geometry and then hooks textChanged to strip control characters. `speedButton` makes a QToolButton with autoRaise on and Qt::NoFocus. The `startcb` check box is built inline. The other windows carry near-identical copies (makeLabel, makeEdit, ListWidgets::label and so on) that are moving into one shared Controls namespace, so this window should use it too.

I'm keeping the local wrappers rather than calling Controls directly at every site. They hold this window's particular choices: the label's default alignment differs from the shared default of AlignVCenter, so I pass AlignTop explicitly. Every speed button here is flat, so I pass flat = true. The edit still needs its control-character filter, and that stays local; the wrapper simply takes the shared edit and adds the connection. Names are passed as nullptr because these controls never had an object name.

For the edit limit I pass Controls::NoLimit. It is 32767, QLineEdit's own default, so max length does not change. The one behavioural shift is that shared labels use plain text. The texts here are ordinary strings, so that should be harmless, though it does alter anything that relied on rich-text detection. A test should check that labels are top-left aligned and wrap when asked to. It should also check that edits report maxLength 32767 and still drop a pasted TAB. Speed buttons should be autoRaise and refuse focus, and startcb should sit at its rectangle with its caption.